The test helper that writes sample checkout files ignores whether creating the parent directory worked and whether all the bytes got written. A failed write then shows up later as a confusing test failure. Setup should fail right away, and file writing should share one helper with the other test files.

Today `Write` calls `QDir().mkpath` and drops its result. It then opens a `QFile` for writing, checks only that open succeeded, and never checks what `file.write(text)` returns. A short or failed write, or a directory that could not be made, goes unnoticed. The test then fails later on a missing or truncated file, far from the real cause. Other test files have the same kind of private read/write helpers; one of them checks that the write size matches the data size. A shared test-files header with `StoreFile` and `FileContents` is coming in, so I'll use that.

I'm wrapping `mkpath` in `QVERIFY` and sending the write through `StoreFile(path, text)` in `QVERIFY`, so both steps report failure where they happen. I'm leaving `mkpath` here instead of inside the shared helper, because other callers write into directories that already exist. `QVERIFY` only returns from `Write` itself, not from the test that calls it. I still need to look at whether callers should check `QTest::currentTestFailed()`. The existing tests should pass unchanged.